The formatting of this dialog source and its neighbours is inconsistent. Some lines run far past the width the rest of the project keeps to. Constructor initializer lists are sometimes packed onto one line and sometimes not. Braced column tables are aligned under the opening brace in some places and indented differently elsewhere. Long string concatenations wrap wherever their author happened to break them.

I want one uniform layout applied across these sources, produced mechanically by the project's formatter, so that future diffs show only real changes. Behaviour, SQL text and displayed strings must stay exactly as they are.

Today the file mixes several hand-made layouts. `DestaqueDelegate` and `TFormDlgPMPFPesquisa` put all their member initializers on one line after the colon. The `setColumns` tables for the fuel, drinks, pet-food and controlled-goods grids align every row under the first opening brace. `kSqlBebidas` and `kSqlRacoes` start their literal on the line after the `=`. The `LabelAviso` construction and the `filtro` concatenation in `TFormDlgMercControladas::pesquisa` go past the column limit the rest of the code respects. None of this is a bug. It just makes every later edit noisy, because each author rewraps code their own way.

The cause is that nothing enforces a style, so I want the formatter to decide. The rules I settle on are these. The column limit is about 120. A multi-member initializer list goes one member per line, while a single base initializer stays on the constructor line, as `TFormDlgPMPFCombustiveis` already has it. Continuation lines of braced lists get a plain four-space indent instead of alignment to the brace. A binary `+` breaks before the operator. A braced init list takes a space after the type, as in `QStringList {…}`. Trailing comments are not column-aligned. The formatter's configuration, probably a project-level file, has to carry these rules so the result can be reproduced.

I could tidy only the worst lines by hand. That is exactly what produced the current mess, and it would drift again. Running the formatter over whole files and accepting its output, even where it looks slightly odd, is the point. One example of that oddity: `kSqlBebidas` keeps its first literal on the declaration line, while `kSqlRacoes` breaks before the `=` because one of its later literals would not fit otherwise. I accept that asymmetry rather than hand-tune it. The same pass touches the other dialog and form sources and the PostgreSQL test. In those files a long `QCOMPARE` with an immediately-invoked lambda gets rewrapped, and so do long `pgCreateTable` and `std::find_if` calls.

The edge case I must watch is string literals. The formatter may split a long literal into adjacent pieces, as it does for the Brelva `CODIGO` expression, which ends one piece with "END " and starts the next with "AS CODIGO". Adjacent-literal concatenation keeps that text byte-identical, but I should check each split keeps its space on one side. In this file every SQL literal keeps its lines and embedded newlines unchanged; only the indentation in the source moves. The hint string for the fuel price field is split mid-sentence across two literals, and that needs the same check. The `filtro` rewrap only moves where the `+` sits, so the order of operands is the same.

Nothing else in the logic changes. The constructors still initialise the same members in the same order, the column definitions keep the same fields, titles and widths, and the query setup is untouched. Any other source the formatter rewrites should get the same scrutiny of its literals and nothing more.

For verification, the project must build cleanly, and the existing tests, including the PostgreSQL catalogue test, should pass unchanged, since no behaviour moves. Running the formatter a second time must produce no further edits; that proves the configuration is stable. A check in the build or CI that fails on unformatted files would keep the layout from drifting again.